The sample bulletin tool keeps its table of data types (model, poes, goes, acars, csw, quikscat, prof) and their bulletin makers private to its own source file. The fuzz seed generator now also needs BUFR bulletins from each data type's sample generator, to seed the storing harness. It should not carry a second copy of the list that can drift out of step. Each data type should be registered in one shared place that both programs read.

Today the tool declares its own `Maker` function-pointer typedef and a file-local `makers` array that pairs each type name with a function such as `ModelSoundingSamples::make` or `SatelliteSoundingSamples::makePOES`. It includes every sample header directly to build that array. `usage()` walks the array to list the types, and `main` walks it to find the maker whose type matches `argv[1]`. Nothing outside this file can reach the table, so the seed generator, which now wants the same bulletins, would have to copy it.

I'll move the table into a shared header, `SampleMakers.h`, with a `SampleMaker` struct holding `type` and `make`, plus a nested `Make` type for the pointer. A function `sampleMakers()` returns the entries. This file then includes only that header, and its opening comment says a new data type joins with one line of that table. Returning the table from a function, rather than exposing an array or copying it into each tool, keeps one definition. It also keeps the lookup loops nearly unchanged: both become range-for over `sampleMakers()`. Lookup still uses `strcmp` on `m.type`, still keeps the last match, and still falls through to the same unknown-type branch when `make` stays null.

Besides this file, the shared header and its definition need writing, and the build has to link them into this tool and the fuzz seed program. The seed program will include `SampleMakers.h`. A test, or simply a run, should confirm that the usage line lists the same types in the same order as before and that each type name still picks its maker.